When the first line of a text file carries carriage returns, read_first_line keeps them in the returned text. The device treats a CR as the end of a line, so a trailing CR corrupts the line and an embedded one splits it. Trailing CRs should be ignored, not counted against the length limit, and a line with a CR in the middle should be rejected.

Today the loop in read_first_line stops only on a non-positive byte, a byte of 0x80 or above, a line feed, or reaching FIRST_LINE_LIMIT. Every other byte, CR included, goes into the buffer. The result is 1 only when the loop ended on LF or zero with count below the limit. So "abc\r\r\n" can come back as valid text with CRs in it. Also, a line that would fit without its trailing CRs can hit the limit and be refused.

I'll track two things: whether a CR has been seen, and whether the line ended properly on LF or a zero byte, rather than checking c after the loop. A CR is skipped and not stored. Any later byte other than a CR, LF or zero means the CR was inside the line, so I stop without success. A negative byte or one of 0x80 or above still fails. A CR followed by end of stream fails because the line did not end properly. The limit check keeps its current meaning. text_getc merges CR LF into LF, and I'm changing it so that a CR it held back after another CR is also checked for a following LF. Tests should cover "abc\r\n", "abc\r\r\n", "a\rb\n", a bare "abc\r" at end of stream, and a line exactly at the limit once its CRs are dropped.